The help-screen test is brittle about the camera banners. It checks the wrong banner is absent by using a fixed 40-character slice, and it searches for one hard-coded line of banner art. The test should only check that the other state's banner is missing, whatever that banner looks like.

Right now the test does three things after pinning the tail (rule, key list, then the on or off banner). It looks for the first 40 characters of the other banner. It also asserts that the exact text "\n\n  OOO    OOO" never appears. Both checks depend on the shape of the art. The 40-character slice can run across a line break or past a short first line. The literal string breaks as soon as the art or its indentation changes. The tail equality already fixes exactly what comes right after kKeyList, so the separate leading-break check adds little and ties the test to one drawing.

Instead, I will take the other banner's first line, which is everything up to its first '\n', and assert that it does not occur anywhere in the output. This follows the banner constants and needs no literal art. There are two edge cases. If a banner had no newline, the whole banner would be used, which is fine. If a banner started with '\n', the needle would be empty, find would return 0, and the test would fail. So the banners must begin with visible text. The last assertion still compares Help() with the full output.